The network test files each carry their own copies of the same race-driving scaffolding. The state-check test defines a helper that forwards the host race's state checks into its session, plus a per-machine race holder with lock-step state. Another test defines its own input-stepping racer, player-input generator and race-start routine. This duplication makes the tests drift apart and makes new multi-machine race tests costly to write. The shared pieces should live in one place that every network race test can use. Test behaviour must not change.

Right now the state-check test has its own `StateCheckSender`, a `RaceServices` subclass. Its `AddStateCheckRider` copies a bike's state block into words, packs each word little-endian into a byte block and hands it to `NetSession::AddStateCheckRider`. Its `SendStateCheck` just forwards to the session. The test also has a `RaceOfMachine` struct that builds a `TestRace` with a hard-coded `kRiders`, marks every rider present in its `LockstepState`, and attaches that state to the sim. The input-ring test keeps its own `Racer` tick loop, `PlayerInput` and `StartRace`, all inside an anonymous namespace. Nothing else can reuse them.

I'm moving these into a shared header, `tests/net/NetRaceDriver.h`. Both test files will include it in place of their separate includes of `NetTestWorld.h`, `LockstepState.h` and `TestRace.h`, so the header has to pull those in itself. Once it is shared, `RaceOfMachine` can no longer use this file's `kRiders`. It should take the rider count as a constructor argument, and the fixture will build each one with `std::make_unique<RaceOfMachine>(kRiders)`. The constant stays local to the test. Keeping the byte packing in exactly the same order matters, because the session compares blocks across machines and any change would make hosts and clients disagree.

The rest of the fixture stays the same: the host flag is set on `races_[0]`, and `sender_` is wired to machine 0's session. The tests themselves are the check. The parameterised state-check cases and the input-ring cases should pass exactly as they do now under every `LinkConditions`. I still need to check that no other test file defines these names in a way that would clash with the shared header.